Adding a clip takes a long run of positional arguments: an image, a left edge, a name, a length, a path, a lane and a row of numeric trims. Callers pass `nullptr` and strings of zeros, and a misplaced number goes unnoticed. The mix also stores the selection as a separate lane and index, with -1 meaning "none". It stores the paste target as a two-number vector, with {0, 0} meaning "none". We want clip creation to name its fields and let the rest default. We want "nothing selected" and "no paste target" to be stated outright rather than encoded as magic numbers. The window tests should be updated to match.

Today `addNewClip` on a lane view takes the picture first, then the left edge, name, length, path, lane and five trailing numbers. Most tests pass `nullptr, 10, "a", 100, "/a.mp3", 1, 0, 100, 0, 100, 0` just to get a plain clip. The mix tracks a selection through `selectedLane` and `selectedIndex`. An index of -1 means no selection, and the lane then falls back to 0. `pasteTarget` is a vector of doubles, and {0, 0} stands for "nowhere". Every reader has to remember those sentinels. A lane of 0 with a valid-looking index, or a paste at x = 0, is ambiguous.

I'm keeping the left edge as a positional argument, since it is where the clip goes rather than what it is. The clip's own properties become a struct with designated initialisers. That lets callers write `.name`, `.path`, `.lengthPx`, `.lane` and, where they have one, `.image`, with the trims defaulting. The existing tests probably rely on those defaults matching the old explicit 0/length arguments, so the zero trims and the full-length out point have to stay the default values. The selection becomes an optional `model::ClipSelection{lane, index}` and the paste target an optional `model::PasteTarget{x, lane}`, both cleared with `std::nullopt`. I considered a single "none" constant instead of optionals. Optionals let the type say it directly, and comparisons against `std::nullopt` read clearly in tests. Both structs need equality so `EXPECT_EQ` works on them.

Beyond this test file, `Mix::addNewClip`, the editing helpers such as `clearSelectedClip` and `pasteClipboardClip`, and the background-click handling all have to write the optionals. The lane, background-click and editing tests move too. `whole` now lives under `model`. In this file the reset test, the edit-menu test and the quit test switch to the new call. The edit test sets `mix.selection` to lane 1, index 0, and assigns an explicit `PasteTarget{400, 2}`. The tests should pin down several things: deselecting yields `nullopt` rather than an index of -1, a background click clears the paste target, and the menu's clear and paste still act only when a clip is selected and pasting is allowed.